Across the shell code, every fallible call is followed by the same hand-written "if not ok, return the error" block. In the process runner this boilerplate hides the real logic: the poll loop, pipe creation and spawn setup. Error propagation should read as a single line per call, behaving exactly as before.

In wait_until, each pass of the loop calls child.try_reap() into a named Outcome and returns its error by hand. In SystemProcessRunner::run, the capture branch builds two temporary Results with make_pipe(), checks each one, and only then moves the values into out_pipe and err_pipe. The two pipes are default-constructed before the branch, so they can't simply be declared from the Result. The shared header is getting PLOVET_TRY and PLOVET_TRY_ASSIGN, and I'll use those here. PLOVET_TRY_ASSIGN takes either a declaration or an existing variable, which fits assigning into the Pipe objects already declared. The check order stays the same: stdout's pipe is created first, and a failure there returns before stderr's pipe is made.

One thing to watch is that PLOVET_TRY_ASSIGN names its temporary with __LINE__. Two uses on separate lines are fine. It also expands to several statements rather than one, so it must not sit under an unbraced if. Here it sits inside a braced block. A test should check that a make_pipe failure still surfaces as that same Error from run, and that a try_reap failure ends wait_until with the error.